The dual-versus-split equality test has two weaknesses. When outputs differ, it reports raw hex bit patterns, which are hard to read as bf16 numbers. Its geometry-2 sweep also pairs each format with only one M, so most format/M combinations are never run. Mismatches should print readable values, and every format should be tested at every M.

On a mismatch, the comparison loop currently streams `dual[i]` and `split[i]` in hex. That gives the bf16 bit pattern, so anyone debugging has to decode it by hand to see how far apart the values are. There is also a side issue: `std::hex` sticks on the stream, so any integer streamed after it would probably print in hex too. Printing through `moe_expert_test::bf16_value` avoids both problems and shows the actual numbers. That helper is probably already used by the other test helpers, but I still need to check that it exists and how it formats values.

In `geometry2_cases`, every format index `i` takes `ms[i % ms.size()]`, so each format runs at only one M. I want a nested loop over all of `ms` for every format. This keeps the fixed `(i + 3)` partner format and multiplies the case count by `ms.size()`. That increase is fine as long as runtime holds up on the smaller M list. The test should confirm that every (format, M) pair is generated.